When the program runs headless (console), the start-up memo gives the door-lock settings warnings but never says what state the record store is in. Examples are the shared store being unreachable or records waiting. The graphical window shows this state in its status bar. Headless users should see it at start too, whenever there is something to report.

In the headless branch of RunProgram, the memo gets the unusable door-lock settings warnings and the extra encoders' warnings, and the card cycle watch is set up. After that RunHeadless takes over. The record store is never asked about, even though the main form polls StateText and hides the field when the text is empty. So a console operator whose shared store is away at start learns nothing about it.

I take the store from objects.Store(), which may be null, for example when there is no store. If there is one, I ask for StateText and add it as a memo line only when it isn't empty. This matches the window's rule of "nothing to say, nothing shown". I don't add periodic polling here, since this is only about the state at start. The file needs the RecordStore header. A test should check that a null store and an empty state add no line, and that a non-empty state appears in the memo exactly once, after the warnings.